Frame labels show the header's AIRMASS as given in every case. That means calibration frames such as DARK or FLAT show an airmass that means nothing, a 0 placeholder shows as a real value, and a value below 1 is shown without comment. Labels should leave out airmass where it has no meaning and mark an impossible value, so a reader does not trust bad pointing data.

Today labelLines builds the third line from "UT hh:mm:ss" and "airmass X", whichever are present, and takes the airmass straight from the header. A DARK frame with AIRMASS 0.5 therefore reads "airmass 0.5", and a 0 left by the software reads "airmass 0". I want a single rule that decides what airmass is shown, so the label, the page table and the CSV can all agree. I'll declare shownAirmass, which gives the value only on an OBJECT frame and nothing for calibration types or for exactly 0. Next to it goes impossibleAirmass, true for a shown number below 1. The label then adds " impossible" after the value.

When neither UT nor a shown airmass is present, the line is still dropped. A test should pin down that "0.85" on an OBJECT frame gives "airmass 0.85 impossible" and that a DARK frame gives only "UT 21:04:05". The table and CSV probably need the same helpers, and the end-to-end night data should carry 0, 0.5 and .8 airmasses.